Starting a music track can still stall the main thread. The file is already decoded on a worker thread, but the main thread then copies the whole decoded track into an OpenAL buffer itself, and for a long tune that copy is large. Loading music should finish entirely off the main thread, so that it is ready to play once the worker is done. Failed and superseded loads should behave as they do today, and no audio buffers should be left behind when the program exits.

Today `MusicDecode::Job` only runs the loader and keeps the PCM block. `gxtkAudio::UpdateMusic` then takes that block with `Take`. If the decode was superseded it frees the block. Otherwise it builds a `gxtkSample` and calls `Upload`, which does `GenBuffer` and `BufferData` on the main thread and frees the block there. The slow part, pushing a whole tune into OpenAL, is still the main thread's job. Since OpenAL takes calls from any thread and the upload touches no collected object, I can move the upload into the worker's `Job`. Streaming the tune in pieces would avoid the large copy, but it is a much bigger change than the decode-whole design needs.

I'll pull the body of `Upload` out into a free function that both `gxtkSample::Upload` and the worker call, and give the sample a way to adopt a buffer that already exists. The worker now hands back a buffer, not a block, so failure has to be reported separately: a `Decoded` flag, set only when the loader returns data. One edge case is a shape that `FormatOf` rejects. Calling `BufferData` then would raise an OpenAL error that a check on another thread could pick up, so I skip that call and leave the buffer empty and silent. A superseded decode's buffer, and one dropped in the destructor, go onto `discarded` and no longer get `free`d. In `Close` the buffers die with the device, so taking them is enough, and `<cstdlib>` is no longer needed there.

Tests should check three things. A tune starts on the music channel. A stale decode's buffer is queued for deletion and not played. An undecodable file sets the channel state to 0. The test device should also close at exit, as the game does, so that OpenAL has nothing left to complain about.